The main window's fixed hot keys work even while the button they stand for is disabled. During a recording, F2 can still start a feed and F3 can still take a snapshot. A hot key should do only what its button currently allows, and ESC should keep working as it does now.

Today Form_KeyDown maps the key with hotKeyFor and then switches straight on the result. Help, Start, Snapshot and Stop run openHelp, cmdStart_Click, cmdSnapShot_Click and the stop handler no matter what state cmdHelp, cmdStart, cmdSnapShot and cmdStop are in. That way the keyboard gets around the enabled state the window sets on its buttons. I want the rule to be a pure function beside hotKeyFor, so it can be tested without a window. It takes the HotKey and a small struct holding the four buttons' enabled flags. EndRecording and LeaveView (ESC) stand for no button, so they always pass. None never passes.

In frmMain I read each button's Enabled() and gate the switch on that function. A blocked key that maps to something still returns true, so it is used up doing nothing. None keeps returning false. The test should cover three cases: nothing enabled, everything enabled, and the recording state where only stop is on. It should also check that each key follows only its own button.